The simulation code and its tests are formatted unevenly. Some long expressions wrap at odd points. Some one-line if/else bodies share a line with their condition. Some comment columns in the plan struct do not line up. We want these files laid out consistently, in the same style as the rest of the project, so that future edits produce clean, readable changes. Behaviour must not change at all.

In this file, CompareMean builds `right` as the product of mean_scaled, the sample size and PowerOfTen(plan.decimals). MovePairs derives target_sd_units from sd_scaled, sd_decimals and unit_scale. In both, the expression is broken mid-way, with the continuation indented under the first operand. The other files wrap their long lines the same way. I want a single convention everywhere: break right after the `=`, then put the whole right-hand side on one continuation line when it fits the column limit. The siblings need the same treatment. That means the unit-sum check in the tests, the cross product in the fourfold chi-square code, the binary searches that put `to = mid` or `from = mid` on the condition's line, and the misaligned trailing comments in SimulationPlan.

This is purely whitespace and line breaks. The operands, their order and the casts to Int128 or long double stay exactly as they are, so overflow and rounding behaviour cannot shift. I am deliberately not rewriting anything "while I'm here." For example, I leave alone the repeated std::pow calls that a reader might be tempted to fold into a helper. There is nothing new to test. The existing RunSimulation precision cases, which check the exact mean and SD across seeds, should pass untouched, and a formatter run should leave all these files unchanged.